If the current row of the table is changed from outside while a cell editor is open, the text being typed moves with the editor and is stored into the new current row instead of the row it was typed for. The favourites dialog's New button does exactly this: it appends a row and makes it current. The edit should be stored into its own row first. Making the edited row current again should leave the edit open.

Right now CTableCtrl::SetCurrentRow clears the selection and selects the new row without any thought for an editor that is open. The editor stays open, and because it probably follows the current row, its pending text gets committed to whichever row is current when the user finally presses Return. For the favourites dialog that means "Anna" typed into row 0 ends up in the freshly added row. The fix belongs in SetCurrentRow itself rather than in each caller like the dialog. If m_edit.IsEditing() and the requested row differs from m_current.GetRow(), I call m_edit.EndEdit(false) before the selection changes. That stores the text into the row it was typed for. Setting the same row must not end the edit, because a click-driven path may re-assert the current row.

The test types "Anna" into row 0 and then does what New does: AddRow, set the string "New", SetCurrentRow(3), Redraw. It then expects no edit to be open. After pressing Return, column 0 should read Anna, Bob, Cid, New. It also clicks row 1 and sets row 1 current, and expects the editor to stay open.